The Brisquel host tests carry their own private copy of the code that turns channel counts into bus layouts, including the mapping to named channel sets that VST3 hosting needs. The same job is already done by the shared layout builder, which these tests already use for the sidechain case. Two builders doing one job can quietly drift apart, and then the products' tests would disagree about what a given layout means. The wanted outcome is that every layout in these tests is built the same shared way, while the accepted, refused and sixteen-channel expectations stay as they are.

Right now the test file defines setOfSize, which maps a channel count to a named set. The mapping is 1 to mono, 2 to stereo, 3 to LCR, 4 to quadraphonic, 6 to 5.1, 8 to 7.1, 14 to 7.1.6 and 16 to 9.1.6, and any other count falls back to discreteChannels. On top of that sits layoutOf, which builds one input bus and one output bus. The comment explains why: the framework's VST3 layer carries speaker arrangements, and a discrete set of more than two channels does not survive the trip. The descriptor's layout, accepted and refused lists, and the SixteenChannelsAllProcessed test all go through layoutOf. The exception is the refused three-bus case, which already calls makeLayout (2, 2, 2). So the file already depends on the shared helper and also keeps a private near-duplicate of it.

I want one builder. makeLayout is already the one taking an optional third count for a second input bus, so the cleaner choice is to use it everywhere rather than extend layoutOf or keep both. The thing I have to confirm before leaning on it is that its two-count form picks named sets the same way setOfSize does. It probably does, given the VST3 constraint the comment describes. If it built discrete sets for 14 or 16 channels, then the accepted 14/14, 16/1, 16/6 and 16/16 layouts and the sixteen-channel test would fail for reasons that have nothing to do with the plugin.

The counts this file uses are 1, 2, 6, 8, 14 and 16, and every one has a named set, so the discrete fallback never comes into play here. If the shared helper's table covers fewer counts than setOfSize does, for example 3 or 4, that doesn't affect this file, but it is worth noting in case another product's tests relied on them. The refused list must keep exactly the same shapes, because each entry tests a specific rejection. Once the private copy is gone the explanatory comment goes with it, so that rationale should live next to the shared builder if it isn't there already. The processor-side moves toward shared code, the state reading and the plugin-creation entry point, are part of the same consolidation but leave these tests' expectations alone.

For testing, the existing descriptor-driven checks are the pin. Every accepted layout should still be accepted and every refused one still refused. SixteenChannelsAllProcessed should still get through tryLayout with makeLayout (16, 16) and report 660 samples of latency at 48 kHz.